The hangar's briefing monitor should show a map of the mission area with its markers. That map is painted into a texture through the menu framebuffer. Today the framebuffer handle is private to the file that holds the front-end globals, so the map-rendering code cannot bind it. The file also keeps an empty stub for a credits screen that is not part of this build. The menu framebuffer should be reachable from the rest of the front end, and the dead credits leftover should go.

Right now the menu framebuffer lives in a file-static, s_menu_fbo. InitMenuFBO creates it when GLEW_EXT_framebuffer_object is present and attaches texturemenu as its colour target. KillMenuFBO deletes it and the texture and resets both to 0. Because the handle is static, only this file can bind it. The hangar now needs to render the mission map into a texture: SetupHangarMissionData is about to call RenderMapToTexture after LoadMapData. That code has to bind the menu framebuffer, which means the handle must become a real global.

I'll rename it to mFBO, make it a non-static GLuint global, and declare it extern in the front-end header next to texturemenu, with a note that it stays 0 when framebuffer objects are unavailable. I could add an accessor or a bind helper instead. But the header already exposes texturemenu as a plain extern, and matching that is simpler and consistent. The renderer in the other file must check mFBO for 0 before binding, and fall back or skip when the extension is missing. InitMenuFBO returns early in that case, so the handle really does stay 0. KillMenuFBO keeps its guard and resets to 0, so a later init or a double kill stays harmless.

CheckAuthors is an empty stub for a credits screen this build doesn't have. I'll remove it and drop "the credits table" from the header comment. Any remaining callers still need a check so the build doesn't break. A test can pin down that mFBO is 0 before init and after KillMenuFBO, and that RenderMapToTexture does nothing harmful while mFBO is 0.